The "staged" hook currently fires inside staging itself, so for a standalone writer it runs before the write has actually finished, and it still runs when that write then fails. Whatever observes this point sees an inconsistent state. It should fire only once a writer's commit has fully completed.

Today DbStepWrites::stage records the pending write and calls hook("staged") right away. DbWriter::commit calls stage, sets staged_, and then, if the step is standalone, runs step_->finish and throws DataError on kWriteFailed. So for a standalone writer the hook runs before finish, and it has already run even when commit ends up throwing. I am moving the hook out of stage and to the end of DbWriter::commit, after the standalone finish. To do that I turn the early return into an if block so both paths reach the hook. A write failure throws before the hook, so the hook is skipped on failure. Non-standalone steps still fire it once per commit. I should check that stage has no other callers that relied on the hook firing there.

The multi-output test should pin down the harder ordering. OUT= points at the index name and so fails, while OUTSTAT= is a valid table that is probably staged first. The test should then check that the existing stat table still holds its original row and that no kDataSetWritten message is logged.